When only one row can't be marked for deletion because it was never fetched, the error still says "1 rows were not marked for deletion: they were not fetched, so nothing shows which messages they are." The message should read correctly in the singular as well as the plural.

In TForm1::SetDeleteMark, after trying to mark the selected rows, I count in refusedCount the rows that were refused because they were never fetched. I then report them with helpers::numsep(refusedCount) followed by a fixed plural sentence. A count of one is probably common, and it gives ungrammatical text. There is a helper declared elsewhere, Counted(n, one, many), which returns the count together with the right word. I'll use it with "row was" and "rows were" rather than writing my own ternary around numsep. Its comment, "1,200 rows", suggests it also keeps the thousands separator that numsep added.

The clause after the colon has to change with the count too: "it was not fetched, so nothing shows which message it is" against the existing plural wording. I pick it with refusedCount == 1. The rest of the message stays the same: the refused list, the "\r\n..." added when refusedCount > 10, and the closing "Please get the emails again." A test should check the exact text for one refused row and for several.